Every run setting (selection, tournament size, scaling, generations, crossover and mutation rates, population, series file, observation count, components, regime minimum, order, deterministic terms, criterion) has its default, its allowed range and its help text written out separately in several places: the run configuration, the problem's size limits and each command-line front end. These copies can drift apart without anyone noticing. Each setting should be described once, with a single default, range and wording, and the run configuration, the size checks and every front end should all follow that one description.

Today RunConfig sets its defaults with bare literals: scalemult 1.2f, maxgen 100, pcross 0.9, pmutation 0.001, popsize 50, n_oss 1000, n_comp 4, min_oss_reg 50, m 2, and course_file "TassidiCambio.txt". max_n_oss is a literal 131072, justified by the 17-bit threshold-position fields. The problem header holds its own literals: kMinObservations 30, kMaxOrder 4, kMinComponents 2 and kMinRegimeObservations 2, together with a SizeRule enum and broken_size_rule. The command-line code repeats the option names, help strings and default handling for the series and model options, and include and criterion each get their own hand-written validators. One setting can therefore end up with different bounds or defaults depending on where it is read.

I plan to make the rows in the options table the single source. RunConfig fields take their defaults from the rows: default_int() for integer fields, default_number for the others, and default_text for the file name. max_n_oss becomes high_int of the n_obs row, and the problem limits become low_int and high_int of the matching rows. Two binding functions, one for the search options and one for the problem options, attach the rows to config fields in the order the help lists them, so every front end registers options the same way. For model checks I build a ModelDefinition from the config and pass it to validate, which replaces the separate size-rule path. I considered a cheaper option: keep the literals and add a test that compares them with the table. That still leaves two copies to maintain, so I am not taking it.

Some details need care. scalemult is a float while the row holds a number, so it needs a cast. scaling_window is a whole number stored as a double. course_file needs a std::string built from the row's text. Removing validate_problem_sizes and broken_size_rule means every caller must move to the definition-based check. The fit command's state also takes its workdir and thread defaults from rows and now holds a Bindings.

Tests should check four things. A default-constructed RunConfig should still match today's values, so any change is deliberate. max_n_oss should stay at 131072, because the chromosome's 17-bit threshold-position fields bound it. The problem limits should keep their current values. model_definition should copy m, include, min_oss_reg and criterion from the config.